Calling the device search from two threads at the same time is not covered today, and the search relies on shared state (the pending result and the set of seen addresses). Concurrent callers must not corrupt each other's results. Each caller should get a complete, correct list of every responding device, one sweep after the other. The shared state must be empty afterwards.

The existing tests drive search_device from a single thread. They check the filled buffer against what devsim reports, and after each call they check that search_result is void and seen_addresses is empty. Since those two names are visible to the test, they are probably process-wide state reused by every sweep. Two overlapping calls would then reset or read each other's pending result and dedup set. One caller could lose devices, see duplicates, or leave stale entries behind. The fix I expect in the library is to serialize whole sweeps, so a second caller waits until the first has collected and cleared everything. The alternative of making every piece of state per-call is more invasive and would still let two sweeps collide on the wire. I still need to check exactly what the library holds and where to lock it.

The test starts two simulated devices and launches two QThreads, each calling search_device with its own full_capacity buffer. Both threads must finish within the wait timeout, both must return 0, and each buffer must list both addresses. Taking turns is pinned by elapsed time: each sweep waits its own second, so the total should be at least 1900 ms, which allows a little timer slack. Finally the shared state must be clean once both threads are done. I need QThread and std::unique_ptr for the thread handles.